The simulated camera always renders flute samples from the bench's built-in flute tables. It cannot follow a flute table that the operator loads or edits. The panel also has to word sample problems in its own language, but today it only gets back a finished English message. The camera should take its flutes from the table in force. It should stay usable when a flute goes missing from that table, and report a problem as a structured value.

At present `setSample` calls `makeBenchSetup` and passes back only an error string. No flute table is kept, so a flute sample always uses the built-in tables. I am adding an overload of `setSample` that fills in a `bench::BenchProblem` so the panel can word it. The old string overload then becomes a thin wrapper that turns the problem into text with `benchProblemText`. The camera also gets a `fluteTable_` member with a setter and a getter. It hands that table to `buildBenchSetup` only when the table has a name; an empty name still means the built-in tables, as the command line's render does. A `fluteTableChanged` signal lets the panel redraw.

The edge case is a remembered flute that the new table lacks. Every later `setSample` would then fail. So `setFluteTable` removes the chosen flute, and the sample falls back to the default flute. For any flute other than "custom" it also clears height, pitch and material, so the new table's sizes apply. Custom sizes stay. When the table has a name, the "table" choice is dropped as well. If a flute sample is showing, it is rebuilt. Tests should cover these cases: a missing flute, custom sizes kept, sizes reset after a table change, and a repeated identical table leading to no signal.